Every start takes the exit-notice room and then blanks it. That means a write and sync on the window's thread, even when the last exit left the room whole and blank. Starting up should leave such a room untouched. A room that held notices, or is the wrong size, should still be made whole and blank again.

Today Take reads up to kRoom bytes, splits them into trimmed non-empty lines, and then always calls Blank. Blank rewrites the room and syncs it, probably also when the file is missing. After a quiet exit the file is already exactly kRoom spaces, so that write is pure cost at startup. I can decide whether the write is needed from the bytes already read. The room is blank only if the read returned kRoom bytes, the file size is also kRoom, and every byte is a space. In that case I skip Blank and only reset mUsed to 0, so that a later Add writes from the start of the room. I could check only that no lines came out, but that misses a file cut short, a file grown past kRoom, and whitespace such as newlines. Those must still be rewritten. A missing file fails the open and goes through Blank as before.

The header comment on Take should say that a room already whole and blank is not written. A test should pin down five cases. A first start makes a blank room. A start after a quiet exit leaves the modification time and bytes unchanged, and its Adds then land at the start of the room. A start after notices returns them and rewrites the room. Files of size kRoom−1 and kRoom+1 come back whole and blank.